When a page action in the work tab opens a new tab (a link with target=_blank, or a window.open), the companion keeps sending every later action back to the labelled work tab. It refocuses that tab, so the agent never sees or acts on the page it just opened. The companion should notice that an action in the work tab produced a new active tab and treat that tab as the work tab from then on. It should tell the agent this happened and give the new tab's address. When that followed tab closes, work should return to the tab it came from.

Right now the listing of the work tab is parsed only to decide one of three states. workTabState looks for the first tab whose label equals workTabLabel and returns active, listed or missing. focusWorkTabIfAny runs the tab list command on the active port and switches by label when the tab is listed but not active. Everything hangs on the label. The tool only lets a label be set on a tab, not moved to another tab, so a tab the page opens never carries it. Every later focus call pulls the agent back to the old tab, and the new page stays out of reach.

The tool cannot relabel tabs, so the companion has to remember which tab the work moved into. I'll key it by CDP target id, which each listing entry already carries. For that, the parsing needs to return more than a state. I'll split it into listedTabs, which returns every tab's targetId, label, url and active flag, or nullopt when the output is not a valid listing. The rejection rules stay as they are: there must be a brace, an object, data.tabs must be an array, and every entry must be an object. workTabState then becomes a thin loop over that result, with the same answers as before. Rather than add a second parser beside the old one, I keep a single parser and let the state check sit on top of it, so the two cannot drift apart.

The followed targets go in a file-local QStringList guarded by a mutex, because the companion probably handles requests on more than one thread. I use a list rather than a single id so that a chain of popups unwinds in order. followedTarget drops entries from the back while their id is no longer in the listing, logging worktab.fallback each time, and returns the newest one still open, or an empty string. focusWorkTabIfAny then picks the followed tab if there is one and falls back to the label otherwise. When the chosen tab is not active, it switches with `tab` plus the target id instead of the label. I'm assuming the tool accepts a target id there just as it accepts a label; that needs checking against its tab command.

Detecting a new tab needs a before-and-after. focusWorkTabIfAny gains an optional QStringList out-parameter that receives every listed target id, and it defaults to nullptr so existing callers don't change. After the action, followNewTab lists the tabs again. If the active tab has a non-empty target id that was not in the earlier list, followNewTab records it and logs worktab.follow with the url. It then returns that url, so the caller can tell the agent with newTabFollowedText. A tab that was already open and merely got focused is not followed, and neither is one with an empty id.

The edge cases are these. An unparsable listing makes both functions give up: focus returns false and follow returns nullopt. A followed tab that closes hands the work back, even several levels down the chain. If the labelled tab itself is gone and nothing is followed, the result is false as before. The memory lives only for the companion's process, which the comment states.

What else has to change: the header needs ListedTab, listedTabs and the new signatures. The action paths, which probably live in the runner, must capture the listing before each action and call followNewTab afterwards. Tests should pin down that listedTabs rejects the same malformed inputs as before and keeps each field. They should show that workTabState still reports active, listed and missing by label. For following, they should check that a new active tab is followed, that a tab already present beforehand is not, and that closing a followed tab falls back to the previous one and finally to the labelled tab. The fake browser should probably gain a way to open and close tabs for this.